The game writes its settings, window placement, endings record and Log.txt into the runtime tree it runs from. That tree is the working directory. When the game is installed system-wide, that tree is read-only or shared. Writes then fail, or land where they don't belong. An installed game should keep these files in the player's own data folder. A game run from its own tree should keep them there as before.

Right now main chdirs into line.dataDir, and every file the game writes is opened by a path relative to the runtime tree. The log opens "Log.txt", and the config, endings and window-place code use kConfigPath, kEndingsRecordPath and kWindowPlacePath directly. Nothing in between says where a player's file goes. So an installed copy writes into the install folder. The log already falls back to stderr when it can't open its file. I could chdir into the player's folder instead, but reads of dat/ must still come from the runtime tree. So I am adding a player-folder prefix in the kit. It starts empty, which means the runtime tree, so the current layout stays the same. The kit also gets helpers for the program folder and the per-user folder, from SDL_GetBasePath and SDL_GetPrefPath("", "vermina2"). The pref-path helper returns "" with the reason when there is none.

Every writer then goes through KitPlayerFilePath: the log, LoadConfig/SaveConfig, the endings record and the window place. The messages they log should name the full path. The prefix has to be set before KitInit, because StartLog opens the log then. Deciding which tree the game runs from and seeding first-run copies belong in the shell's runtime-tree code, which I still need to write carefully. Tests should pin down that an empty folder keeps the old paths, and that a set folder prefixes each of them.